The conversation list draws student placeholder pictures by the wrong rule. A student whose gender is unknown shows the girl's picture. Genders given as "男" or "女" are not recognised. Robots and the marketplace's own accounts also get a student picture, even though they have no gender. And when a student's newest message leaves the gender out, the row forgets a gender that earlier messages knew. The list should follow the same rule as the other lists and the chat: boy, girl or neutral picture, with no guessing at a gender, and robots and reserved accounts neutral.

Right now `placeHolderImage` gives a teacher one of the laoshi pictures. For everyone else it returns "xuesheng2.png" only for "M" and "xuesheng.png" for anything else. An empty or missing gender therefore draws as a girl, and "男" draws as a girl too. In `rowFor` the student placeholder is set after the robot branch for every one-to-one row, so robots get a gendered picture as well. A reserved account swaps in its own picture path and name but keeps that same student placeholder. `profileFor` takes the profile from the newest message that carries an extension, so a message without gender leaves the row with no gender, and that again falls through to the girl's picture.

I'll make the student branch use one shared `foundation::images::studentPicture`, so this list, contacts, followed teachers, course cards, message rows and the student detail screen all agree. Unknown gender maps to `neutralPicture()`. In `rowFor`, robots and reserved accounts are explicitly given the neutral placeholder after the student default is set, which keeps their own picture addresses untouched.

For the missing gender, I could simply scan older messages every time. But most profiles already carry a gender, and `profileFor` runs for every listed conversation. So I only go further back when all four conditions hold: the conversation is a `Chat`, `partyProfile::hasGender` is false for `kTagGender`, the chatter is not a reserved account, and the chatter is not a robot. Only then do I complete the profile from `partyProfile::known(conversation)`. Group chats, reserved accounts and robots return the profile as it is. `ChatScreen::formatMessages` should fill in the other party's missing gender the same way, so the chat and the list agree. The now-unused `Student::isMale`/`isFemale` probably need a check for remaining callers before they go.

Tests should pin down these cases:
- Empty or unrecognised gender gives "xuesheng默认.png".
- "男" and "M" give the boy's picture; "女" and "F" give the girl's.
- A robot row and a reserved-account row get the neutral placeholder.
- A one-to-one chat whose newest message has an extension without gender, but an earlier message with one, keeps that earlier gender.
- A group conversation's profile is unchanged.